Plot and map pictures are written by their own temporary-file and rename code, separate from how the project writes its other output. I want every picture to go through the project's usual atomic output path: created before drawing so an unwritable folder fails early, appearing under its name only when complete, and leaving no temporary file behind after an interrupted run.

Today draw_map calls wave::temporary_for(path), which probes a ".part" file, then has page.finish write the PNG there with fopen/libpng and calls wave::commit to rename it, removing the temp if the rename fails. An interrupted run can still leave the ".part" file. The project already has fmtio::OutputFile, so I drop temporary_for and commit from wave. Page::finish then takes an OutputFile: libpng encodes into the file's buffer through a write callback, and finish marks the file written and commits it. In draw_map I create the OutputFile at the start, where the old probe was, so a bad folder still fails before drawing.

OutputFile reports failures as fmtio::IoError, but draw_map's callers are documented to expect wave::WriteError. Rather than widen that contract, I make the whole function a function-try-block that rethrows IoError as WriteError with the same message. plot_motion needs the same treatment. A test should check that an unwritable path throws WriteError and that no partial or temporary file is left.